Cancelling a profile install has no effect on the download work. The asset and library download passes keep running until they finish, even after the user or the app asks the install task to stop. A cancel should end those passes promptly rather than letting a large download run on.

Today profile_install builds its InstallContext from the settings snapshot, endpoints, profile, progress reporter and the repair flag. Nothing from the async command is passed in, so stage_assets and stage_libraries call download_all with no means to observe a cancel. The command row already has c.stop available, so it is the natural source. I will thread it as a std::stop_token through profile_install into the context, and the stages will forward ctx.stop to download_all. download_all probably needs a new parameter that I still have to check. I prefer carrying the token on InstallContext over adding it to each stage's signature, because the stages already share that struct.

The header declaration defaults the token to {}, so other callers of profile_install still compile. The test helper InstallRun::context passes an empty token, which never fires. The token is moved into ctx. Cancellation should still leave through run_guarded and fail like any other error, and guard has to release the busy mark. A test should show that a requested stop ends a download pass with an error and clears the busy mark. With no stop requested, behaviour should not change.